When a script asks for a HotSpot or DragAndDrop entry and the program has no picture window for it, the input operation gets stuck. The empty answer is refused and the entry is asked for again and again, until the replay's guard against a repeated message stops the run. The input should instead end at once with an empty result and show nothing.

Today QtPrompts::inputDialog returns an empty string when the kind is HotSpot or DragAndDrop and no pictureEntry_ is installed. runInputOperation cannot tell that apart from a user who pressed OK with nothing typed, so it treats it as a refusal and loops. No entry is ever shown, so the loop has no way out. A closed dialog has the same problem. I am making inputDialog, and the PictureEntry callback, return an optional string, where nullopt means "closed or nothing to show". On nullopt, runInputOperation clears inputResult and returns it. I prefer this to special-casing picture kinds inside runInputOperation, because every dialog kind can be closed without an answer. Every Prompts implementation, including the fake used in tests, probably has to follow the new signature, and installed picture entries need a look too.

In the replay test I drive both picture kinds with no picture entry installed. Each call must return an empty string without hitting the program-ended guard. Even though inputResult starts as "before", it must come back empty, and the transcript must stay empty because nothing was shown.